The RTP captures that the GUI tests save are used to judge a sender's pacing, but each packet's timestamp is only the moment the receiving thread got around to reading it. If that thread ran late, packets that had been queued up look like a burst, and a stall on our side can't be told apart from one in the sender. The capture should carry enough timing that a late reader can be separated from a late sender.

Right now RtpReceiver's Keep loop calls recv, and when a packet arrives it queries the performance counter and writes a {double seconds, u16 length, packet} record. The time is when the packet was taken, not when it arrived. Anything that piled up while this thread was descheduled comes out with nearly identical times. I want a lower bound on arrival. Before each recv I take the time and poll the socket with a zero-timeout select. If nothing is waiting, I write a record with that time and length zero. Any packet taken after such an empty record must have arrived after that moment, however late the thread runs. I keep the existing record format and let an empty record act as the marker, so readers need no new fields. The streaming manager test's SavePackets gets the same convention. I fold the timing and writing into two small lambdas, seconds and record. The time is read before select, so the marker never claims more than is true. n still counts only real packets toward enough, so the markers don't shorten the capture.

Empty records can be frequent when the socket is quiet and recv blocks. That is fine, since the last one before a packet is the useful bound. The GUI callers now ask for 67 packets, four seconds, so the sender's pace error outgrows a stall. Whatever analyses these files probably needs a look so it skips or uses zero-length records. A test should check that empty records interleave with packets and that packet records still parse as before.